The tracker cannot reach the part of the show that runs past the end of the music. With about 40 s of music ending near row 1240 and choreography going on to row 3000, jumping to or playing from a row beyond the music does not show that row. Once the music has ended, even a jump back into it no longer puts the clock on that row, and pausing past the end does not stop the clock. Jumps, play and pause should work on the whole timeline: each jump shows exactly its row and fires its key, and pause holds still.

Today the tracker's row handler hands the byte position straight to BASS_ChannelSetPosition, and pause and play call BASS_Pause and BASS_Start. The clock in MusicPlayer::time() reads the stream position until it sees the stream at its length. It then sets the static streamEnded and endTick, and from that point returns the seconds since endTick plus the stream position, with no way back. A position past the stream's length cannot be set on the stream, so rows beyond the music are out of reach. After the first end, any jump still gets the timer added on top, so the row shown drifts. BASS_Pause stops the output but not timeGetTime, so the paused clock keeps running past the end.

I keep the timer clock past the end instead of padding the music with silence. Padding would need a stream as long as the choreography, and the timer clock is already in place. MusicPlayer gets seek, pause and resume. A seek below the stream length clears streamEnded and sets the stream position, so the clock follows the stream again. A seek at or past the length parks the stream at its length and starts the timer from the requested position, which is stored in a new static endSeconds. time() then returns endSeconds plus the elapsed time. Pause saves the current time into endSeconds and marks the clock paused. Resume restarts endTick. The constructor clears the paused flag for a fresh output. The window procedure's seekToRow and its play and pause branches call these methods instead of BASS directly.

There are a few edge cases. A seek to exactly the length counts as past the end. A pause issued while the clock is already paused must not overwrite endSeconds. Because streamEnded is static and shared by every player, the test fixture's TearDown has to reset it, or one test leaks its clock state into the next.

The test builds sync data with keys at rows 120, 2000 and 2999 and pauses via play. It then jumps to 2000, 120 and 2000 again. Each time it checks three things: frameRow of the time equals the target, streamEnded is set only for 2000, and the row stays put across settle(). It also checks that the key triggers with the expected value and that the stream position stays at its length. Playing from row 2500 must move the clock forward by less than 31 rows, and pausing must freeze it. Playing from row 600 must clear streamEnded and leave the stream advancing from that row's byte position, still short of the length.